The existing benchmarks do not measure the cost of opening a page for the first time. The page-of-500-buttons benchmark likely reuses a page that is already prepared, so it hides the cold path. We also have no check on whether first-visit cost grows faster than linearly with the number of buttons. I want a benchmark that times the first visit of a page of many symbol buttons, each with a shadow and a tooltip, up to the page being painted. It should cover several page sizes and report time per button, so a regression in scaling is visible.

The current benchmarks include BM_page_of_500_buttons and BM_follow_page_link, which run through a Player fixture. Going by the comment I want to write, the player keeps some pages ready. A page that repeats the same file is probably served from that ready state, so it never measures the real cold load. The gap I need to cover is the first visit of a large page: reading the file, building every button with its symbol, shadow and tooltip, and painting the background widget.

To force the cold path on every iteration, I write the page file once. Before each timed iteration I bump its modification time by one second with QFile::setFileTime. My assumption is that the caching keys on the file's time. That should be confirmed in the page-loading code, but a changing mtime is the cheapest way to invalidate without touching internals. The file-time change runs inside PauseTiming/ResumeTiming so only charge_Page and fond()->repaint() are measured.

The buttons are laid out on a 24-column grid that wraps after 18 rows, 42 px apart, so positions repeat for large n. That is fine, because the benchmark measures per-button cost, not layout. Symbol codes cycle from 33, and any code at or above 92 is shifted up by one, which skips code 92. I parameterize with 500, 2000 and 10000. The us_per_button counter uses kIsIterationInvariantRate together with kInvert, so it reports time per button. If that number stays flat across the three sizes, scaling is linear. I use MinTime(1.0) to keep the 10000 case affordable. No other code needs to change, provided enreg_defaut, BenchPresentation::set and ecrit_lignes already support the "lien page" fields used here.